The test file server gives tests no dependable way to know a download is still under way. The two-launcher test relies on a paced body being slow enough that the second launcher reaches the lock while the first is still downloading. If the first finishes early, the waiting path goes untested without any signal. The Ctrl-C resume test polls a byte counter in a sleep loop that has no time limit. I want tests to be able to pause a served body after its first piece until they let it go. I also want them to wait, with a time limit, until a given number of body bytes has gone out.

Today `FileServer::serve` sends a GET body in `pieceSize` chunks, sleeping `pauseMs` between them, and adds each chunk to `sent_[path]` under `mutex_`. Tests read that total through `bodyBytesSent`. The Ctrl-C test spins on it with 10 ms sleeps and no deadline, so a stalled server hangs the test instead of failing it. The two-launcher test depends only on pacing to keep the first download alive while the second launcher starts. That is a timing assumption, not a guarantee. The destructor sets `stop_` without taking the lock or notifying anyone.

I'll give `ServedFile` a `held` flag. When it is set, the send loop waits on `changed_` before every piece after the first, until a new `released_` flag or `stop_` is set. The wait is capped at one minute so a forgotten `release()` can't wedge a test forever. The condition variable already backs `waitForCount`, so reusing it is cheaper than adding a second one. For the same reason, I'll replace `bodyBytesSent` with `waitForBodyBytes`, which waits on `changed_` with a timeout. That means the send loop must call `notify_all` after updating `sent_`. I'll release the lock before notifying.

The destructor now sets `stop_` under the mutex and notifies, so a worker parked in a held wait wakes before `join`. Without that, teardown could block for up to the minute. `release()` likewise sets `released_` under the lock and then notifies everyone. It is one-way and covers every held body. Taking the lock around `stop_` also makes the waiting predicate see the change reliably.

Callers have to change too. The Ctrl-C test should assert on `waitForBodyBytes` and give a message when it times out. The two-launcher test should mark the data file held and call `release()` once the second launcher's HEAD has arrived and any kills are done. It should also assert that the second launcher really printed its waiting message whenever the first was not killed, so the waiting path can't silently go untested. The local `wholeFile` helpers can go once the comparisons use a shared byte-comparison assertion.